Several benchmarks repeat the same registration: named "dialogs", run at 100, 1000 and 10000 dialogs, manual time, reported in milliseconds. The repetition invites drift between them. They should share one definition so the sizes and units stay consistent and change in one place.

The map first-paint benchmark here is registered with its own chain: ArgName("dialogs"), Arg(100), Arg(1000), Arg(10000), UseManualTime() and Unit(kMillisecond). MapSpring, Check, FindWord, FindLetter and ReplaceEverywhere each carry the identical chain. MapLayered runs only at 100 and stays as it is. The cause is simply the absence of a shared helper. Google Benchmark's Apply takes a function on the Benchmark pointer. I define AtThreeSizes in the bench report source, next to RunBenchmarks, declare it in bench_report.h, and have each file include that header and register with Apply(AtThreeSizes). A macro would also cut the duplication, but Apply is the library's own hook and keeps each registration readable.

The three sizes, the arg name, manual timing and millisecond unit must all carry over unchanged. Otherwise reported names like MapFirstPaint/dialogs:1000/manual_time would shift and break comparisons with earlier results. MapFirstPaint must keep its paint_ms counter and its manual timing. A useful check is to list the benchmarks and confirm the names match the set from before the change.